The Lottie widget renders its frames on its own thread, and that thread has to take the GUI lock to hand each frame over. If the thread holding that lock is itself waiting on the frame thread, the two wait on each other forever. We need a way to try for the GUI lock with a bounded wait, so the frame thread can skip a frame instead. It has to work the same in host tools and tests as on the firmware.

Today the host-side OS layer, built on the C++ standard library, backs lv_mutex_t with a plain std::mutex. lv_mutex_lock blocks without limit, and lv_mutex_lock_isr probably just calls through to it. A plain std::mutex has no timed acquire, so a bounded wait can't be built on it. I'll switch the handle to std::timed_mutex and change init, lock, unlock and delete to cast to that same type. If I missed one, it would be undefined behaviour. Then lv_mutex_lock_timeout calls try_lock_for with std::chrono::milliseconds(timeout_ms). It returns LV_RESULT_OK when the lock is taken and LV_RESULT_INVALID on timeout, matching the declaration's comment and the firmware version built on tovi_mutex_acquire. This needs <chrono>. Using try_lock in a sleep loop would be the other choice, but timed_mutex does the waiting properly and costs nothing extra here.

Above this, lv_lock_timeout and gui_lock_timeout pass the call through, and the Lottie frame thread probably needs to be switched to use them. A timeout of zero is a plain try-lock, and both layers should agree on that. The mutex is not recursive, and timed_mutex keeps it that way. A host test should check three things: the call succeeds when the lock is free, it returns LV_RESULT_INVALID after roughly the timeout when another thread holds the lock, and a caller that succeeds can unlock and lock again normally.